The editor works out the document's line-break string and wraps edits in a single undo step in several separate places, each with its own copy. The copies can drift apart. Line commands (sort, duplicate, move, copy caret line, comments, history insert) should share one source for both, so their behaviour stays consistent.

Right now the form's edit-command file has its own UndoStep class and a documentBreak helper. The latter maps LineEndingName "LF" to "\n", "CR" to "\r", and anything else to "\r\n". copyCaretLine repeats that mapping inline. The comment commands use an anonymous UndoAction struct, which is not non-copyable. insertHistoryLine calls beginUndoAction and endUndoAction by hand. I'll give the editor header one nested UndoStep that takes a QsciScintilla* and forbids copying, plus a lineBreak() member. Putting these on the editor class, rather than in a shared free-function header, fits because the mapping reads m_doc->lineEndingName directly, and a nested type is reachable from both the form and the editor.

Callers then switch to these. The form file keeps a short using alias, and insertHistoryLine scopes an UndoStep in a block so the undo action ends before SCI_GOTOPOS, just as the manual calls do now. The fallback to "\r\n" for unknown names has to stay. A test should check lineBreak() for LF, CR and CRLF documents, and that duplicate or move still produces one undo step.